The command table in the CLI help spells out the same option descriptions again and again. The `--load NAME` slot option ("slot to read: data/savedata/NAME.dat") is written out in four commands, and the `--threads T` option text appears in four as well. These copies can drift: one edit to a default or a range and the help text of one command no longer matches the others. I want each shared option to have one definition that every command using it draws on. The help output should read exactly as it does today.

Commands() builds a static vector of TCommandSpec. Each command lists its options as TOptionSpec entries. One option is already shared: kSeed is a file-level constant placed first in every option list I touch. The rest are written inline. The slot option `--load NAME` with the text "slot to read: data/savedata/NAME.dat" and required set to true appears verbatim in export-like VS writing, the season odds command, rehearse, and the assistant. The `--threads T` line with "worker threads (1 .. 256, default: one per core)" appears in the odds command, rehearse, tournament and the assistant. Nothing makes these copies match, so an edit to one will quietly miss the others.

kSeed already sets the pattern, so the fix is to follow it: a const TOptionSpec for the slot load and one for threads, next to kSeed, with a short comment saying these are options several commands share in the same words. Then each command names them in its list. I could have written a helper that builds options, or a lookup by flag name. But a constant is what the file already does, and it keeps each command's option order readable. With rehearse's list this short, I can put it on one line.

There is a trap I must avoid. The tournament command also has a `--load NAME` option, but it reads "go on with data/tournament/NAME.tnm" and is not marked required. That is a different option with the same flag name, so it must stay inline and must not become kLoadSlot. The same care applies to `--runs`: the flag is shared, but its bounds and defaults differ from command to command (1 .. 100000 default 200, 1 .. 1000000 default 1000, 1 .. 100000 default 500). So `--runs` stays per-command. Only options whose whole text is identical should be shared. The struct's fifth field (used for FILES) is left defaulted, as in the inline versions, so the constants are field-for-field the same.

Order matters in the help and probably in parsing too. Each constant has to sit exactly where its inline entry was, for example kThreads after `--runs` and before `--progress` in the odds command. Copying a TOptionSpec into the vector is a plain copy of const char* pointers and a bool, so it behaves the same. No other file should need to change, though I'd check that nothing relies on these strings living inside the command table.

A test should render the usage text for each affected command and check that it matches what it printed before. In particular, tournament's `--load` must still describe the .tnm file and stay optional, and the slot `--load` must still be required wherever it appears.